The transport solve and the flow iteration each build their linear system by hand. Both repeat the same run-wide settings: N, the two work arrays, TINYR, the dialect, LIMNS1, IBOTMN, RNSYM and NSST. When a shared field is added or changed, the two call sites can drift apart. Those shared settings should be set up in one place, so every system of the run gets them the same way.

Today solve() in this file default-constructs a linear_system and assigns every field itself. Some of those fields are specific to the transport system: selector from ISOLVC, NTERMC, the held or prescribed nodes, AMATC/RHSC, the ITCGNS/TLCGNS limits and the PETSCT slot. The rest are the same as in flow_iteration: N from dim, WORK1/WORK2, TINYR, DIALECT, LIMNS1, IBOTMN, and the direct solver's RNSYM and NSST. Nothing stops one caller from forgetting a shared field that the other sets. That is the whole problem: duplication, not wrong values.

I'll add a run_system(dim, ctl, sp) next to linsolve that returns a linear_system with the shared fields filled in. Both call sites will start from it and then overwrite only what is theirs. I'm choosing a factory over a constructor on linear_system so the struct stays an aggregate with defaults. The header needs dimensions.h for this. Since ctl is taken as const, the function can only copy TINYR and DIALECT by value. The pointers all go to dim or sp, which outlive the local ls. A test should check that the transport and flow solves give the same iterations and results as before, including the PETSc-held case.